Logging only writes to standard error: startLogging and stopLogging do nothing, so a run leaves no log file to read afterwards. Once startLogging is called, entries should go to files in the given folder with the given prefix, named, formatted and rolled over as the header describes. Logging from any thread must stay cheap and must never wait on the disk. Entries must survive a process crash, KesFlushLogNow must reach the disk, and level-0 (debug) entries should still go to standard error. A log file that cannot be created should be reported, not crash the program.

Today send builds a KesString with Format and AppendFormat, converts it with UTF8String, and calls fputs on stderr for every entry at every level. startLogging and stopLogging are empty stubs. The flush operator sends and empties the message but ignores which flush was asked for. The constructors always convert the function and file names through the ANSI converter. So there is no file output, and every sender pays for formatting, conversion and a stdio write while it logs.

I want one writer thread to own the file. Senders only stamp the entry with clock_gettime and a cached gettid value, move the message and function into a heap node, and push it. The obvious path is to keep the current formatting in send and put a mutex-guarded queue in front of the file. But that makes threads contend on a lock and still do the formatting themselves. Instead I use a lock-free singly linked head: a push is one compare_exchange. The writer takes the whole list with a single exchange and reverses it, because it is newest first. To make wakeups cheap, the writer sets a sleeping flag, checks the head again, and only then does a futex wait. A pusher makes the wake system call only when it sees that flag set and is the one to clear it. The writer formats by hand with appendDecimal and its own UTF-16 to UTF-8 routine instead of Format, and caches localtime_r per second. After each batch it calls write, so the entries are in the kernel and survive a crash of the process. fsync only happens on KesFlushLogNow, at rollover and at the end.

Several edge cases need care. Entries sent before start or after stop are dropped: send checks running(), and Start discards any leftover list. A second Start while the thread is joinable does nothing. Stop pushes a quit node, and any nodes after it in the same batch are deleted without being written. Rollover happens when position_ exceeds 10,000,000. It is checked before the next entry is written, so that entry opens the next sequence number, and the name keeps the start time and pid. If open with O_EXCL fails, I report the path and errno on stderr and set failed_, which ends file logging for the run. An unpaired surrogate becomes U+FFFD. The writer object is never destroyed, because threads may still log while the process exits. Debug level skips the writer and goes straight to stderr in a single write, so lines from different threads don't interleave. For debug, the flush operator leaves the message alone and the destructor emits it.

The constructors get an ASCII fast path, so the common case avoids the locale converter. The writer thread also installs the alternate signal stack from the crash-report code, as other threads probably do.

Beyond this file, the header needs KesLogTime, appendEntry and appendDebugOutput, plus documentation of the file name, entry format, rollover, flush and loss rules. I expose the formatter so tests can check entries byte for byte without timing. A benchmark reporter that compares ratios against baselines measured in the same run is worth adding to confirm that sending stays cheap.

Tests should pin down the exact entry bytes: the example entry, the empty-function form ending at "->", line 0 omitted, and UTF-8 text. They should also check the fields the macro captures, and capture stderr to confirm the debug form. Through real files, they should check the BOM and the file name pattern, that entries appear after stopLogging, that anything logged before start or after stop is missing, and that a large volume rolls over to a second numbered file.